When an SPSS .sav file is imported, its file label and the axis names (variable labels, or names where a variable has no label) are turned into the program's Windows-1252 text. A character that code page lacks becomes '?' without any notice. The import result should carry a count of the characters lost this way, so the import can tell the user that the titles were changed.

Both readers, ReadOkapSav and ReadOkapSavOwn, take their titles from the dictionary: fileLabel, plus label or name for the three axis variables. The dictionary reader produces that text through Coded, which calls Utf8ToCp1252. The conversion can count unheld characters, but nobody asks it to. So I have Coded take an optional counter and keep fileLabelUnheld on TSavDictionary and nameUnheld and labelUnheld on TSavVariable. The readers then sum these into result.unheldCharacters. I count per field rather than use a global tally of every conversion because the dictionary converts every variable's name and label. Only the texts that become titles should count, or the number would report losses the user never sees.

ReadOkapSav names each axis with AxisName, which uses the label when there is one and the name otherwise. Its count must make the same choice, so I pair it with AxisNameUnheld and the two cannot disagree. ReadOkapSavOwn always uses the labels of kXVar, kYVar and kZVar, so it adds only those labelUnheld counts and the file label's. A test should import a .sav file with a Greek Omega in its file label and in one axis label, and one unlabelled axis whose name holds such a character. The expected count is three, and an unlabelled variable's own label must add nothing.